When vellox is started by its full path, as PowerShell, shortcuts and "start" do, a relative file name is looked up only in the program's folder. So a user who means a file in the current directory gets "cannot read" with a note about the program's folder. A relative name should be found wherever it exists, in the program's folder first. When it exists in both places, the user should be told which one was taken and how to name the other. When it exists in neither, the message should give both paths.

A run should also warn about extra names, which a shell produces when it expands "*.pdf", because vellox takes one file or folder at a time. It should likewise warn about an unrecognised VELLOX_READER value, which falls back to the default.

Today `ArgumentTable::ResolvePath` combines the path with `baseDirectory` and canonicalises it. Then `ConvertOrShow` asks `TakesFromProgramFolder`, and if the base is the program's folder and the path is relative, `FoundInProgramFolder` opens the file. On kNotFound it prints `CannotReadFromProgramFolder`, which adds "(relative paths are taken from the program's folder)". The cause is that argument 0 only says how the program was named, and plenty of launchers name it by its full path. I could keep the after-the-fact check and just reword the note, but the resolution itself is wrong. So I am moving the decision into `ResolvePath`. It resolves against both the program's folder and the current directory and prefers the program's folder. It reports through a warning out-parameter when the name exists in both places, and fails with a NotFound status from `InNeitherFolder` when it exists in neither.

Edge cases: a non-relative path, an unreadable current directory, a current directory that is the same file as the base, or a failure to resolve against the current directory all fall back to the old single-base result. The `TakenFromProgramFolder` text suggests "$PWD\\name", or just "$PWD" when the name is ".". In the header I replace the old declaration and add `IgnoredNames` and `UnknownReader`. `IgnoredNames` counts the extras after the second name as "N more". Tests should pin down each resolution branch and the exact message texts, including the singular and plural of "more name".